Only the PulseAudio speaker says, once on standard error, why 测试音乐 cannot play, including when its sound server does not answer and a player is left behind. Other speakers stay silent about it. Every speaker should report this once, with no repeats on each click.

Today PlayerThread::Stop waits kStopWait for the player. It joins the thread if the player ends and detaches it if not, and it only returns false in that case. The PulseSpeaker wraps Stop itself and keeps its own shared atomic flag "told_". That flag gates a single "cannot play 测试音乐 on this computer" line. Any other speaker built on PlayerThread would have to copy that code or leave a stuck output unreported. So I move the once-only reporting into a shared object owned by PlayerThread. Players get a shared_ptr to it and may say things from their own thread, so the flag stays atomic. Stop reports the stuck case itself, using a per-speaker "stuck" text passed at construction.

After that, PulseSpeaker's Stop wrapper and destructor logic go away. Play calls players_.Stop() and reports the missing library through Trouble(). The shared message means a failed open and a later stuck stop still print only one line. For tests, the deaf-player case should pin down that one line is said however many clicks follow. The test that waits on a player to end should wait on a condition, not poll.